The main window class exposes its controls and state as public data members: the source and destination directory panes, the file list, the file counter, the select-all and sync-all boxes, the program directory, the current batch file and the sync worker count. Any test or dialog can reach in and rebind them freely, which ties callers to the class's internal layout and makes it hard to change how that state is held. I want the main window's internals hidden behind a proper interface. The batch editor tests and other main-window tests should keep checking exactly the same behaviour.

Today the batch editor tests reach straight into `windows.main` as a struct. `OpenEditor` calls `SourceDirListBox.SetDirectory(...)`. The sync-refusal test drives `DestDirListBox` and `FileList.SetSelected(0, true)`. One test compares `saveAs.initialDirectory` against `programDir`, and several read or overwrite `currentBatchFile`. Each of these is a bare member access on TMain. The file-commands, model and sync-command tests do the same with `FileCount`, `selsize`, `cbSelectAll`, `SyncAll`, `EditFilter` and `syncWorkers`.

The need is encapsulation. As long as those names are public fields, TMain cannot move a control into another object, build it lazily, or keep invariants around the current batch file without breaking every caller. I am turning each of them except the worker count into a member function of the same name. Keeping the names means callers change only by a pair of parentheses. The test bodies stay readable, and the review of behaviour is trivial because no assertion changes meaning.

Some tests write to the current batch file. `SaveAsSaveNewAndOpenFollowTheFileName` sets it to `elsewhere.tfw` before `Save1Click`, and `AFailedWriteKeepsNameCaptionCurrentFileAndModified` sets it to `proposed.tfw`. Then they check whether the editor overwrote it. For those tests to survive as written, `currentBatchFile()` has to return a mutable reference; in these tests its result is assigned to directly. I considered a separate setter, but the reference form keeps every call site symmetric with the reads. It also preserves the existing semantics that the editor and the runner share one value. That sharing matters: the test that builds `BatchOpenDialog(windows.main.currentBatchFile())` relies on the runner seeing what the editor just saved.

The worker count is different. Only the sync-command fixture sets it, to zero, so that files are processed one at a time at a predictable pump. A plain `SetSyncWorkers` is enough there, and nothing needs a reference to it. `programDir()` only has to yield a string. The unsaved-list test concatenates `"tfoldw.tfw"` onto it, and the save-as dialog's initial directory is compared against it as is. A const reference or a value both work. The control accessors must return non-const references, since tests call mutating methods like `SetSelected`, `SetItemIndex`, `SetChecked`, `Choose` and `Click` on them.

Beyond the tests, TMain's own declaration and definitions have to change. The dialogs that currently touch these fields probably need a look too: the batch editor updates the current batch file on a successful save or open, and other windows may read the panes or the program directory. Any such code has to move to the accessors or become a friend. I should search for every use of the old field names rather than trust that the tests cover them all.

The tests themselves pin the contract. Saving must update the shared current batch file, and a failed write, a cancelled Save As, or New must leave it untouched. The save dialog must start in the program directory with the program-directory default file name. Opening the editor during a running sync must still be refused. Since every assertion is unchanged, a green run after the change shows that hiding the fields altered no observable behaviour.